The copied imprint HTML still contains the placeholders of fields the user left empty, so unfinished markers like "#HOSTER#" end up on a published page. Empty fields should be dropped from the copied HTML but stay visible in the preview. Users also need a way to give their privacy notice's address and have it named in the privacy paragraph.

Right now both renderImprint overloads start from the raw template. Each non-empty field replaces the first occurrence of its placeholder, and an empty one leaves the placeholder in place. In preview mode the e-mail placeholder is the one exception, since it is always replaced. That is fine for the preview, where the user should see what is missing. In copy mode, though, the output goes to a web page with the placeholders still in it. So for Copy I'll build the starting text with templateWithoutEmptyFields and let it move detailsAt, because lines that get dropped shift where the company details are inserted. Preview keeps the plain template. The header comments have to say which mode does what.

The privacy address is a new company detail. I'll write it into the sentence on the template's last line. The search runs from the end so that a field text containing the same words is left alone, and nothing happens when the address is empty. With every detail empty, the result must still equal that of the simpler overload. Tests should check that copy-mode HTML with all fields empty contains no '#' or newline, and that the preview ends with the named address.